Every HTTP answer is copied while its text is decoded, even when it is already UTF-8 with no byte-order mark. For large completion answers that doubles memory and costs time. A body that needs no conversion should be handed back as it is, with no copy and its spare room kept.

Today decode_body takes a string_view. It looks for a byte-order mark, then the Content-Type charset, and converts, so the caller always gets a fresh string even when nothing changes. The client now reads the body with json_padding room after it, so the JSON reader can work in place. A copy would throw that padding away, so I add an rvalue overload. It returns std::move(body) only when there is no UTF-8 or UTF-16 BOM, the label is missing, empty or canonically utf-8, and simdjson::validate_utf8 accepts the bytes. Otherwise it falls back to the view version, so the output stays the same there.

I check the BOM first, because a UTF-8 BOM must still be stripped and valid-looking bytes under a UTF-16 mark are not UTF-8. Tests should pin that a clean UTF-8 body keeps its data pointer and capacity, that BOM and non-UTF-8 charsets still convert, and that invalid bytes still become U+FFFD.